The test code turns records into game-server message bodies with the same pair of small helpers, one for raw bytes and one for 6-bit encoding, and each file writes its own copy. The sample-body generator and the converter tests both have one, under different names. Other tests build and unpack the full-bag payload by hand in the same way. These copies can drift apart, and then two tests would disagree about what a "body as the server sends it" is. I want one shared definition that every test and sample generator uses, so they all build bodies the same way.

Right now this sample-body file has its own template helpers, Raw and Encoded. Raw copies a record's bytes into a std::string with reinterpret_cast and sizeof. Encoded passes the record's address and size to EncodeBuffer. BodyOf picks one of them for each message ident. SM_TURN, SM_LOGON, SM_USERNAME, SM_ICONSUPDATE and SM_DAMAGE get raw bytes. SM_HIT, SM_SPELL, SM_STRUCK, the item-update idents and the ability idents get the encoded form. The List helper joins encoded records with '/', and SM_ADJUST_BONUS concatenates three TNakedAbility records and a TAdjustAbil. The converter tests keep an identical pair named RawBody and EncodedBody. So one idea exists twice under two names.

The fix is to move that pair into the samples header, SampleRecords.h, inside namespace samples. I'll keep the converter tests' names, RawBody and EncodedBody, because they say what the result is: a message body. Bare Raw and Encoded say less. The header then needs to include protocol/EDcode.h itself for EncodeBuffer. It should not rely on whoever includes it having pulled that in first. The comment above the templates will say they produce a record as a game-server message body, either as its bytes or 6-bit encoded.

In this file I'll include the header and bring the two names in with using-declarations. I'll leave out a using-directive for the whole namespace, so nothing else in samples leaks into this translation unit. Every call site then only needs the rename. The behaviour is unchanged because the template bodies are byte-for-byte what Raw and Encoded do today. EncodeText stays local because it encodes an arbitrary string, not a record. Record<R> and List also stay here; List simply calls EncodedBody instead. The SM_ADJUST_BONUS expression gets longer with the new name, so I'll rewrap it onto four lines, still the same concatenation.

I also considered putting the helpers in a protocol header next to EncodeBuffer. I decided against it. They exist only to build test and sample bodies, and the raw variant copies struct memory directly, which production code shouldn't be encouraged to do. The samples header already declares functions like LogonRecordBytes and AbilSheetText, so it is the natural home.

There are a few edge cases. Because these are templates in a header, the one-definition rule lets every file that includes it define them, so defining them there can't cause multiple-definition errors. Files that include SampleRecords.h and also define their own RawBody or EncodedBody in an anonymous namespace could hit ambiguous calls. The converter test file has exactly that problem, so its local copies have to go when it includes the header. The engine and close-order tests also built and decoded the full-bag payload by hand. They move to a shared FullBagBody and UnpackedBody in a support header, which is the same cleanup carried further. I still need to check whether any other file defines the same names.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged. The sample generator for every ident should still produce identical bytes, and the converter tests that use RawBody and EncodedBody should still pass against the shared versions. That shows the merged definition matches both old copies.